Building the tool palettes is slow because every button picture is drawn up front at three sizes (small, medium and extra-large), even though most of them are never displayed. A picture should be drawn only the first time someone asks for it, as a picture or as an icon, and then kept. Callers that already have a finished image must keep working as before. Asking for an index out of range must still return an empty result. Closing the palettes must stay clean: the toolbars must never reach image lists that have already been destroyed.

Today `ImageListControl::Add` does all its work at once. It converts the image to RGB888, scales it to `size_` by `size_` if needed, makes an ARGB32 copy, turns pixels that match `maskColor_` transparent, and appends the results to `pictures_` and `icons_`. `Palettes::buildPalette` calls `PalettePicture` three times for each button, once per list size. So the whole cost of drawing and masking is paid while the palettes are built.

I will store one entry per index. Each entry holds a drawing function plus a cached picture and icon. The new `Add` overload that takes a `std::function<QImage()>` only stores the function. The existing `Add(const QImage&)` wraps its image in a lambda. That copy is cheap because QImage is implicitly shared. A private `entry(index)` checks the bounds, and on first use it runs the function and clears it. Then it does the same conversion, scaling and masking as before and caches both results. `Picture` and `Icon` read from that entry. Because `entry` is const but fills in the cache, `entries_` has to become mutable in the header. I also need to check that `Count()` now uses `entries_` rather than the old vectors. In `buildPalette`, each lambda captures kind, index and that list's `ImageWidth()` by value, so nothing points back into the spec.

Lazy drawing makes destruction order matter more. A toolbar that asks for an icon might now trigger drawing from a list that is going away. So `Palettes` will keep a `QPointer` to `tabObjects` and delete it first in its destructor. The QPointer handles the case where the parent panel has already deleted the tab widget. Other owners of image lists probably deserve the same look.

Tests should check several things. The draw function does not run at `Add`. It runs exactly once across repeated `Picture` and `Icon` calls. Out-of-range indices 0 and `Count()+1` return empty values without calling any draw function. The cached result still matches the old behaviour: it is scaled to size, and the mask colour comes out transparent in the icon but stays opaque in the picture.